The RORB hydrograph reader is hard to follow. The count of flow columns is held in a one-letter variable `h`. The time step is copied into a local `dt`, and the comment explains its layout with the unclear phrase "on the -dt axis". One continuation line of the console message is also misaligned. The same kind of terse naming and uneven wrapping turns up in other readers. I want the RORB reader made readable with clear names, an accurate comment and consistent formatting. Behaviour, messages and output must stay exactly the same.

When the reader meets a hydrograph table, it takes the first data line and counts its numbers, minus two for the step and the time. That result sits in `h`. The reader uses it to reject a table with no flow columns, to check the series limit against `kMaxSeries`, and to append one series per column, slicing each name from the heading at `kTitleWidth` plus `i` times `kNameWidth`. Once the rows are read, it copies `step_` into `dt` and fills `hourTimes` with `(dt + (j-1)*dt)/60` for each row. The names are what hide the intent. `h` tells a reader nothing, and the comment's "-dt axis" is hard to parse. The values simply fall on the axis of the given step, with row j at j steps.

I will rename `h` to `flowColumns` and `dt` to `step`, reword the comment to match, and fix the indentation of the wrapped `store.at(last).name` argument. I am keeping the local copy of `step_` rather than using the member directly. That way the expression and the float arithmetic stay exactly as they are, so the computed hour times cannot shift by even a rounding step. Every comparison stays as it is, including `flowColumns <= 0` and the `> kMaxSeries` check, as does every message string.

Other readers get the same cleanup in the same spirit. In the URBS reader `n_` and `v_` become `locationCount_` and `rowCount_`, and several long lines elsewhere are rewrapped. The existing tests should pass unchanged. It is worth confirming that the RORB tests cover the no-flow-column error text and exact `hourTimes` values, so the rename is shown to be behaviour-neutral.